Reading untrusted XML can take a very long time on inputs that are perfectly well-formed. An element with tens of thousands of siblings takes tens of seconds to build, and the cost grows with the square of the sibling count. Elements with huge numbers of attributes, or documents with huge numbers of distinct attribute names, slow down the same way. A host's state block is accepted at any length. Tree building should take time linear in the text, with the same tree and child order as now. Excessive attributes and oversized state blocks should be refused.

Today `TreeBuilder` creates each element in `startElement` and hands it straight to its parent with `addChildElement`. Pending text goes into the current element with `addTextElement` when it is flushed. The framework appends by walking the parent's existing child list, so every new sibling costs as much as all the earlier ones. A flat run of siblings therefore builds in quadratic time, even though Expat itself reads it linearly. Attributes have two similar costs. `setAttribute` checks the element's earlier attributes one by one. Every attribute name also goes into the framework's global pool of identifiers, where insertion is linear in the pool's size. Neither is bounded now.

To keep building linear, I'll stop attaching children as they arrive. Each entry in `open` becomes a small record: the element plus a vector of owned children. Both child elements and flushed text nodes, made with `createTextElement`, are pushed onto the current record's vector. That way text stays interleaved with elements in document order. When `endElement` closes the element, I walk the vector from the back and call `prependChildElement` for each child. Prepending doesn't walk the list, so back-to-front prepending rebuilds the original order in linear time. Inserting at an index would probably walk just like appending does, so that doesn't help. The raw pointer kept in the record stays valid because the element is owned either by `root` or by its parent's vector.

If parsing is refused partway, any collected children that were never attached are still held by `unique_ptr`. They are freed with the builder. With `outerElementOnly`, the parser stops right after the outer start tag, so that element's vector is still empty and nothing is lost. The root branch of `startElement` needs a look to confirm it still pushes the new record form.

Per-element attribute cost can't be fixed from outside the framework, and neither can the global pool, so I'll cap both. While looping over attributes in `startElement`, I count them and refuse once the count goes past `maxXmlAttributes`. I also keep an `unordered_set` of distinct names seen in this document. A name already in the set passes. A new name is refused once the set already holds `maxXmlAttributeNames` entries. Both limits are inclusive. The pool is global across documents, so a per-document cap only bounds one document's share of it, but that is the part this code controls. The header gets the two constants and a note on what they protect.

For `parseUntrustedXmlFromBinary`, I'll add a `maxXmlStateBytes` constant beside `maxXmlFileBytes`. The scan for the terminating zero should look at no more than that limit plus one byte. Anything whose text length exceeds the limit is refused before Expat sees it. Text of exactly the limit still parses. The header's description of the binary reader should mention the new refusal.

Tests should cover several things. A million empty siblings must parse within a generous time bound, both directly and through a wrapped state block. The first child and the last (one million and first) child must keep their tags. Mixed text and elements must keep their positions. A state block exactly at the limit must parse, and one a byte longer must not. An element with exactly `maxXmlAttributes` attributes must pass and one more must fail. A document using exactly `maxXmlAttributeNames` distinct names must pass, and one extra name must fail.